The tests have no direct way to see the frame record bytes the tracer writes. The only way to check what ends up in a record for a given frame and event is to run the whole monitoring path and read the saved trace. That makes it hard to pin down the details: with or without values, argument versus exception payloads, and whether return locals are left out. Other work is adding trace points, and it depends on these records. The test module should let a Python test build one frame record on demand from a live frame and get the raw bytes back.

The testing module today only registers its existing `kMethods` through a `TestingFunctions` object. Nothing in it calls the frame writers. The monitor is gaining trace-point handling: `on_event` calls `after_recorded` when a record was written and trace points exist, and `save_trace_point` stores vectors of record bytes. Those records come from the same writers, `write_frame_without_values` and `write_frame_with_serializer_inner`. I want to test their output without starting monitoring and without a trace file, so I'll add a second registration block with its own `PyMethodDef` table. It will sit at the end of the file in a fresh anonymous namespace, and I won't touch the existing one.

The entry point takes a frame object, event and value-kind integers, a value, and two boolean flags. It gets the `SerializerState`, builds a fresh `FramePathCache`, and reads `co_name` from the frame's code. Then it fills in `FrameRecordInput` with a newly generated `FrameId` and a 64 MiB value cap, and calls one writer or the other. Every failure returns nullptr with the Python error already set, wrapped in `py::entry_point`. Each call gets a throwaway cache and call-site optional so calls don't share state.

Some edge cases need care. `PyFrame_GetCode` hands back a new reference, so I take ownership with `steal`. The event and value kind are cast straight into their enums, so the caller must pass values in range: 0 to 5 for the event, and 0 to 2 for the value kind. Callers probably shouldn't get anything past that. The includes for `FrameId`, the writer, and the serializer state go at this point in the file. Tests should check that the bytes decode and carry the right event and value kind. They should check that the without-values form leaves out locals, and that `omit_return_locals` drops locals on return events.